When undoing a change to the GOB file fails partway, say because the disk errors or the bytes do not read back as put back, the file is left half-undone until the next start. If the change's own written bytes are still on hand, the change should be restored at once and stay in force as before. The failure should still be reported.

Today GobHistory::undo marks each target as undoing, writes its old bytes back through the GobWriter, commits, and checks isPutBack. Any Failure simply propagates, so the GOB is left in an unknown mix of old and new bytes and the journal says "undoing". Only the next start repairs it. When the change can be redone (canRedo), I can do better. I catch the Failure, write the change forward again with writeForward, and rethrow, so the caller still learns of the failure. If that second write fails too, I swallow it and rethrow the first failure. The journal is then left to let the next start finish whatever it names.

The journal has to match what is really happening. So before writing forward I need a new ChangeFile::markUndoTakenBack. It appends "undone" and "redoing" together in a single append and sets the state to Redoing. That way a kill between the two can never leave the change looking settled as undone. It is also why I don't chain settle() and markRedoing(): that would be two writes. I probably still need to check that writeForward records the redone state itself on success.

A test should inject a fault during undo and check three things: the GOB equals its post-change bytes, the change's state reads done, and the Failure still reaches the caller. It should also cover a change without redo bytes, which must stay as before and be left to the next start. The shared fixture moving into HandHistoryTest should make such a test easier to write.